The input reader takes numbers too loosely. A token such as "24.5O90", "1e3x" or "0x" in a numeric position is read as far as it parses and the rest is silently dropped, so a typo quietly changes a fit. Every numeric or count token should be one whole number as strtod or strtol (automatic base) would read it. Anything else should stop the run at its line with a message naming the keyword and the token, before any output is written. Grids whose points would fall between an infinite end and the other end should also be refused.

Today Setup::GetDouble hands the token to strtod with a null end pointer. Setup::GetInt does the same with strtoll, checking only ERANGE and the int bounds. Whatever follows the parsed prefix is never looked at. "382.00x18" becomes 382, "--5" and "abc" become 0, and a count of "1.5" becomes 1. Nothing tells the user. The fix belongs where every numeric token already passes through, so each keyword handler gets the check without being touched one by one.

I keep strtod and strtoll as the judges and use their end pointer. A token is accepted only if the conversion started at its first character and stopped at its last. That keeps exactly the forms users already rely on: signs, ".5" and "5.", exponents, "inf" and "1e999", hex and octal counts. A hand-written pattern or a stream parse would probably drift from those forms and reject files that work today. One subtlety is that strtod skips leading blanks itself, so the check also refuses a token whose first character is whitespace.

The message is a line error of the form "ERROR: Keyword 'K' has a malformed number|integer 'token'." The keyword is spelled in capitals, so "data" and "rmcmin" report as DATA and METHOD, and MONTE1 reports as MONTE. Several places must keep their current behaviour. A grid size may end in a spacing letter ("2G", "10E"), so only the digits before that letter are checked. That is why "5ee", "e", "2.5e", "10x" and "0x1g5" must still fail as integers. "*" stays a valid x value in DATA and PLOT. PAR's third token, when it is not one whole number, is still a global's name, so "1e3x" gives the unknown-variable message. Tokens that are never read, such as the error column under -noerr or a PLOT index for a model without index digits, must not be examined. The token count and the method name are checked before any number, so their messages still come first.

Grids with an infinite end need their own care. With "-inf" or "inf" at one end and more than one point, the points in between are not numbers. I want the existing wrong-range error at that line for PAR, GPAR, REST and GREST. A one-point grid at any end is still fine, because it needs no spacing. A finite range wider than the largest double is a related case. Its spacing probably overflows, and the grid code should be checked so the points stay finite and inside the range.

Other readers that take numbers, such as the peak list tokenizer, probably want the same rule. Their getters then have to report failure rather than return a value, and their callers need a look.

The tests should pin down the error cases first. For each numeric position of DATA, PAR, REST, FIXED, GPAR, GREST, GFIXED, METHOD, MONTE, CALC, PLOT and PLOT2, a bad token must end the run with status 1 and an empty stdout. The exact message must carry the right line number, and the directory must hold nothing but the input file afterwards. To keep the run short, one position goes through every bad token and the others get two each. The bad tokens include a trailing zero-width space. Separate cases confirm that the accepted forms are all still read, that the exceptions above still hold, and that the infinite-end grids are refused while one-point grids are read.